When a large folder tree is on screen, with a million shown rows, sorting it, switching the size count between disk and file size, or changing the size display makes the view lay out every shown row again. That takes about a tenth of a second each time. Today the relayout can run inside the event that made the change, and sometimes more than once, for example when the window repaints right away as the busy cursor is popped. Each change should cost a single relayout, run in an event of its own. A sort should keep its busy cursor and its "sorting the folder tree" status text until that relayout is finished.

Today a model change, whether a sort, a reorder under a new size count, or a plain data change such as the size display, only schedules the view's delayed items layout. Any repaint that happens in the same event runs that layout at once. A repaint that is already owed counts too, and so does the immediate repaint when the override cursor is popped. The layout then lands inside the triggering event. If more repaints follow later, a second full pass can happen. The busy cursor and the status text can also be cleared before the relayout has actually happened, so the user sees the app as idle while it is still working.

My fix is in the result view. When the model announces a layout change, I first pay any owed repaint of the tree viewport, and only if the tree is visible and updates are enabled. Then, around a change that must be laid out apart, I turn off the tree's updates and queue the relayout with a zero-interval single-shot timer. I want the timer and not a posted call, because the event loop runs posted calls before pending input and repaints, and the goal is for the layout to get an event of its own. When the timer fires it turns updates back on, forces the scheduled layout through a new LayOutNow on FolderTreeView, and then queues whatever finishes the operation in the same way. That follow-up is popping the cursor and restoring the status text. Parenting the timer to the result view drops the work if the result view goes away first.

To count layouts I override doItemsLayout on FolderTreeView and add a counter, FullLayouts. Because the finishing step now comes later, tests that trigger an action and then read the tree or the lists have to drain the slices. I add that to this fixture's Trigger helper, and the listing test needs the same draining after its size-count switches.

The new test builds a tree of 300 top-level entries, expands 20 of them, and goes through four actions: an alphabetical sort, an ascending size sort, the disk-size switch, and "N3". Before each one it marks the tree as owing an update. For each action it checks that triggering plus an immediate window repaint leaves the layout count unchanged. It checks that a busy cursor is up for exactly the first three actions. For the two sorts it checks that the status reads the sorting text. Then it processes events, with a ten-second deadline, until a layout has run and the cursor is gone. It then asserts exactly one more full layout, no override cursor, and a status that no longer reads the sorting text.

Last, the expanded-folder count below the top must still be 300, so that laying out apart does not lose expansion state.